The X-server key typing helper and the xdotool check live privately inside one window-manager test file. A new keyboard-and-dialogs test suite needs to type real keys through the X server too, and to skip cleanly when xdotool is missing. Both should be shared instead of copied.

Today the shared test support header (namespace cadres_test) declares cadre_montre, sans_gestionnaire_de_fenetres and capture. The function that types a key through xdotool is a local in one test file's anonymous namespace. That test also runs `xdotool version` inline to decide whether to QSKIP. The new keyboard test file will use the same typing and needs the same skip condition. Duplicating both would let the two copies drift apart. So I declare taper(touche) and sans_clavier_x() beside the other helpers. sans_clavier_x follows the pattern of sans_gestionnaire_de_fenetres: it returns a reason string, empty when keys can be typed, so a caller can QSKIP with that reason.

The implementations go in the support source file, which then needs QProcess. The existing test drops its local copy, adds a using declaration for taper, and switches its skip to the new check. Its behaviour should stay the same: it still skips with "needs xdotool" when the version command fails. The new suite's tests should call sans_clavier_x first, so a machine without xdotool skips them instead of failing them.